Downloads of entries under a signed release hash every byte twice, once with MD5 and once with SHA-256. That roughly halves download throughput for no real gain. The verified release already ties the manifest's MD5 to the same bytes. Signed downloads should be checked against the signed size and SHA-256 alone, and unsigned ones against MD5 alone.

Today holdsEntry always compares the MD5 with the manifest's expectedDigest. When signedEntry is set, it also compares the SHA-256. So every signed download runs two background digests over the same bytes, through the boolean flag passed to StreamingDigests. Once the signed SHA-256 matches, the MD5 check adds nothing. I'll let StreamingDigests take a DigestSet, with a sha256-only constructor path, and guard md5_ in add and finish. A small digestsFor helper picks sha256 for signed entries and md5 otherwise, so the fetch constructor and the restart path can't drift apart. I'll keep the bool constructor mapping to md5 or md5AndSha256, because the publisher still wants both.

With the MD5 gone on the signed path, holdsEntry also checks bytes() against signedEntry->size, which takes over the length check. It also has to avoid md5Hex there, since that would now be empty. ChunkWriter should request sha256 only. Tests should pin down that a sha256-only digest gives an empty md5Hex and the correct sha256Hex.